Users who record a measurement have to copy the nine results off the main form one at a time. The result labels also give no usable right-click menu. We want one keystroke, Ctrl+Shift+C, to put all nine results on the clipboard as one tab-separated line that pastes into a spreadsheet row. Each result label should also get a working copy/select-all context menu.

Form1 shows nine results in selectable labels: the variable star's magnitude and its error, the fit's slope, constant and r squared, then the mean, its error, the weighted mean and its error. Getting them into a spreadsheet today means selecting and copying each one by hand. The three fit captions also carry text before an "=", so a plain copy of those brings the label wording into the cell. I'll build a line from sheet_ in that fixed order and join the fields with tabs. For the fit captions I keep only what follows the "=", trimmed. Before the first fit, when a caption still shows the formula hint or has no "=", the field stays empty. The other captions go in exactly as shown.

A window-level QShortcut fires no matter which control has focus, which is better than catching the key in an event filter. Qt's own menu doesn't open on these labels, so each result label gets a custom context menu with copy and select all, using Qt's standard texts so they appear in the desktop's language. Keeping the nine labels in one list helps, because the menu wiring depends on it. A tooltip should tell users the shortcut exists. The test should fill in values, run a measurement, press the shortcut and compare the exact clipboard line. It should also check that Shift+F10 on a clicked result opens the menu with its copy entry first.